When saving a group, the ingredient selection rows, the group's composition copy and the group's parameter row are each written row by row with no transaction. A failure partway leaves some rows written and some not. Each of these writes should go through in full or not at all, so a failed save leaves the stored data as it was.

Today save원료선택 loops over the ingredient rows and runs find, insert and update statements one at a time. If a later row fails, for example the update of '옥수수' is aborted, the base feed's row that came before it is already committed. save축군원료성분표 and saveParams do the same: the parameter row is inserted and then filled in separate steps. save원료가격 and save요구항목 already wrap their writes in one transaction. I'll do the same here with an SQLite::Transaction and a commit at the end, so a thrown exception rolls everything back when the object is destroyed. This also means one disk sync per save instead of one per row, and I'll add a fresh-save benchmark to measure that. The header comments need to say that the functions throw after rolling back.

In the test, I set 상태 to 5 on every row and add a trigger that aborts the update for '옥수수'. Then I check three things: the message reads "원료선택 저장 오류\nbusy", B's 상태 is still 5, and the window is still marked unsaved.